Printing from the text viewer cannot work correctly yet. The text canvas knows only one font, the screen's, so when printer metrics are asked for, the screen's widths stand in and no printer is ever taken into account. The result is lines that are laid out in screen pixels and are wrong in size on a high-resolution printer. The canvas should be able to take a printer and keep a copy of the display font at the printer's resolution. That copy needs its own widths, glyphs and line height, so that print layout and drawing match the printed page.

Today TQtTextCanvas holds one font and a single set of derived state: the QRawFont, the TFontMetrics widths, the ascent and the 256-entry glyph table. Build() fills all of it from font_ and also fills chars_ from the Windows-1252 table. Because of that, MeasurePrinter has nothing of its own to report, and the screen's widths stand in for it. Print layout needs a line height in printer pixels and widths measured at the printer's DPI. A font sized for a 96-dpi screen gives much too small a result when it is drawn on a 600-dpi device.

I'll put the per-device state into a small TFace struct holding Font, Raw, Metrics, Ascent, Height, Leading and Glyphs. There will be two instances, screen_ and printer_, and Build takes a face. This is better than a second set of parallel members, and better than rebuilding one face whenever the device switches. chars_ is the same for both faces, so it moves out of Build into SetFont. SetPrinter stores a non-owned QPaintDevice and rebuilds. SetFont rebuilds the printer face too, so the two can't drift apart. BuildPrinter takes the font's point size from QFontInfo and sets a pixel size of points × logicalDpiY / 72, rounded and at least 1. When there is no device, or the device's DPI is not positive, printerValid_ stays false. PrinterLineHeight then returns 0, and MeasurePrinter should return false so that the screen widths still stand in. Leading is clamped at 0 because some fonts report a negative value. Font() and Ascent() keep their signatures and read from screen_.

The print path in the viewer has to call SetPrinter and use PrinterLineHeight for ComputePrintLayout, and DrawRun should pick the face that matches the device. These still need a look. A test should check that without a printer MeasurePrinter returns false and the line height is 0. With a printer, the widths should scale with the DPI ratio, and a later SetFont should also rebuild the printer face.